When the database will not open, when a server connection drops, or when it comes back, nothing goes into the program's log. A service engineer reading the log afterwards cannot tell which database was used, why opening failed, or when the server went away and returned. These events should be logged once per change. A password written in a server address must never appear in the log.

Right now Database::open resets path_, created_ and readOnly_ and then branches straight into openServer, the read-only open, or the normal open. Each branch returns early, so there is no single point where the outcome is known. reconnectIfLost is an inline forward to connection_.reconnectIfLost in the header, and it keeps no memory of earlier results. To log the outcome of open, I'll move the branching into a private openLocation(error, access) and let open wrap it. The wrapper logs "Opened" with a note for read-only or new, or "Cannot open" with the reason, and then hands the reason to the caller. I could instead sprinkle log calls into every return path, but then every new branch would have to remember to log. For reconnects I'll add a lost_ flag, reset in open. It is used to log "Lost" only on the first failure and "Reconnected to" only on the first success after that. The timer calls this every CheckpointIntervalMs, so logging every failure would flood the log. reconnectIfLost has to move out of line in the header.

Addresses go through DatabaseLocation::display, and error text goes through maskPasswords, because a driver error can echo the connection string. The caller still gets the unmasked reason, as before. Tests should check that passwords are masked, that "Lost" and "Reconnected" each appear only once per transition, and that lost_ is reset on reopen.